The panel's lists (task files, moves, rules, the character palette) and play's undo button all rely on the same row size, 212 by 33 pixels. Today each place writes those two numbers as bare literals, often several times in a single function. If the panel row size ever changes, every copy has to be found and edited by hand, and missing one leaves a list drawing or hit-testing rows that don't line up with the rest. The row size should be defined once, in the shared panel layout, and every list and the undo button should use it.

In the task list box, 212 and 33 appear all through the code. The empty-list message rectangle uses them, and so does hitTest, which divides the pointer's offset plus scrollOffset by 33 to find hoveredRow. rowHeight returns 33. drawRow uses 212 for the striped fill, the title rectangle, the right edge where the difficulty mark is right-aligned, the solved-mark limit, and the title-centering check. drawHiddenCount uses 212 to decide between one line and two, and then both numbers to place the text. The move list, the character palette's stripe, the rule list's kRowHeight and play's undo button repeat the same pair. These values are meant to be equal everywhere. Nothing in the code says so, and nothing keeps them equal.

My fix is to add one pair of constants, kListRowWidth and kListRowHeight, to scene/panel_layout.hpp. That header already describes the panel's list box, and the task list file already sits in the scene namespace, so it can use the names unqualified. The move list, the play screen and the rule list use scene:: prefixes. The rule list keeps its public kRowHeight but defines it from the shared value. That way callers that read RuleListBox::kRowHeight don't change, and the value can't drift. I considered a constant private to each list, but that still leaves the undo button and the lists free to disagree. The comment on the shared constant should say that the undo button takes one row's place, because that is why the two need the same size.

I'm only replacing literals that mean the row size. The type stripe on non-game rows, drawn from rowY + 4 to rowY + 29, is a design inset and not the row boundary, so I leave it alone. The same goes for kColumnMargin, kShortestColumnWidth and the colours. drawSolvedMark already receives the height as a parameter, so I pass it kListRowHeight. The palette's stripe uses the palette's own rowHeight(row) for its height and 212 for its width. I change only the width, since its rows may not be 33 tall.

Pixel output must not change. Every substitution has to be numerically identical, including the integer expression (212 + width.right) / 2 in the title-centering check, which becomes (kListRowWidth + width.right) / 2. hitTest still uses integer division by the row height, so the row boundaries stay at the same pixels. A pointer exactly on a row boundary still maps to the lower row, as it does now.

The header include has to go into the task list source, the move list source, the palette source and the rule list header. I should also look for any leftover 212 or 33 in these files that is really the row size. The rule list's cell geometry and the solved mark's check height are separate magic numbers worth naming in the same pass, but they aren't row sizes and shouldn't be tied to these constants.

A test should confirm that rowHeight returns the same value for the task, move and rule lists and that it equals RuleListBox::kRowHeight. It should also check that hitTest on the task list maps a point a given number of rows down to that row index, using the constant instead of a literal. It should check that the undo button's size equals one list row. A screenshot comparison of the task list, with the hidden-count row and a long title, would show that the layout is unchanged.